Each SAE wizard step file (HR point, design-point checker, seat dimension, seat travel, steering wheel) carries its own hand-written class registration: the static attribute ID definitions, a registerClass body that builds an attribute table and class spec by hand, and often trivial ask/set accessors. The copies are nearly identical, easy to get out of sync, and tedious to extend. The wizard's group and step classes should be defined in one uniform way, keeping the same class IDs and schema and the same persisted attributes.

Right now the HR file defines ZR_SAEWIZ_hr_group with ZR_SAEWIZ_DEFINE_PLAIN_GROUP at 0x4b. The step gets ZR_SAEWIZ_DEFINE_STEP plus a hand-rolled registerClass. That function fills a one-row tessun::AttributeSpec table for HROptions: logical, with ZR_SAEWIZ_HR_OPTION_COUNT elements, attribute ID 0x23. It also fills a ClassSpec with class ID 0x5a, parent Corvane::ZR_WIZ_design_step and ZR_SAEWIZ_SCHEMA. The other step files repeat this pattern with different rows. The steer step alone also calls tessun::resetAttributeIds before registering. That inconsistency is the kind of drift I want to end.

I'm replacing both definitions with the generic ZR_DEFINE_GROUP_CLASS and ZR_DEFINE_STEP_CLASS macros. Each takes the class name, class ID and schema, so 0x4b and 0x5a stay the same. I'm not extending the SAE-specific macros, because the generic pair isn't tied to this wizard. The attribute rows no longer live in this file, so they probably have to come from the class declaration side. That needs a check. The HROptions row must still produce HROptionsAttId with the same name, type, element count and attribute ID. askHROption still reads through HROptionsAttId by index, so that ID has to keep resolving.

The same swap applies to the dpchecker, seat_dim, seat_travel and steer files. Their inline accessors go too, and the macro side or the header will probably have to supply them. A test should register all wizard classes and check the class IDs, parent class and attribute names, types and counts against the old values. It should also round-trip the HR options array and confirm that data saved earlier still loads.